The desktop app never detects a running game: the helper that should report the first running game always comes back empty, so room matching never sees a game. The frontend also has no way to ask which games are running, to subscribe to changes in that list, or to ask which games are installed. Those queries should be exposed as commands, and Minecraft should count as present when its window is open, so activity and room features work.

Right now first_running_game_id returns std::nullopt unconditionally, and its comment says running-game detection isn't in this build. So detected_game, and through it the room-matching command, never has a game to pass to match_room_reply. The detection pieces now exist elsewhere in the project (running-game detection, installed-game listing, a Minecraft window finder). The fix is to wire them in here. I'll take the snapshot from detect_running_games and return the id of the first entry in `detected`, or nullopt when the list is empty. I move the id out because the snapshot is a local that is not used again. I'll keep "first" as the policy rather than inventing priority rules, since nothing else in this file ranks games.

On the command side, detect_running_games returns the snapshot serialized with game_catalog::to_json. zarvel_game_watch takes a bool to start or stop watching and hands game_watch the detector plus an emitter. The emitter grabs call.app and null-checks it, because the callback may outlive the call or run without an app. detect_installed_games lists installed games and gets a minecraft_window_open predicate. I expect Minecraft has no reliable install path to scan, so an open window is the signal. Passing the detector and predicate as function pointers keeps game_watch and list_installed_games testable with fakes. Tests should check three things: first_running_game_id gives nullopt on an empty snapshot and the front id otherwise; enabling the watch emits events and disabling stops them; and the installed list respects the window predicate. I still need to check that the command names are registered in the command registry.